The employee productivity report currently picks out the employee by name. When two employees share a name, it quietly reports on whichever record it finds first, which may be the wrong person. The report should be tied to one specific employee record. The measuring harness that times the reports should also drive it with a real employee id, so its timings reflect the report as users run it.

Today fillEmployeeProductivity takes the employee's name. Its element filter, kEmployeeElements, resolves that name with a subquery on emptable ordered by rowid and limited to one row. Duplicate names therefore collapse onto one record. The function now takes a QVariant empid, and the filter compares fqv_construction_empid directly against the bound value. In this harness, measure() therefore has to fetch the id itself. It uses the same ORDER BY empid LIMIT 1 pick it already uses for the displayed name, so the id and the label in the header parameters {company, employee} refer to the same row. I keep the name query as it is because the report header still prints the name.

I considered resolving the name to an id here by hand, but that would bring back the same ambiguity. On an empty emptable, firstValue probably returns an invalid QVariant. The fill function substitutes 0 in that case, so the query runs and matches nothing rather than failing on a null binding. A test should pin down that two employees with the same name yield separate productivity rows. It should also check that an empty employee table still measures without error.